Flipping the limiter's Master On/Off switch can produce an audible click, especially when it is toggled again before the previous fade has finished or toggled repeatedly in quick succession. The switch is meant to crossfade smoothly between the processed and the bypassed signal. Whatever the timing, the output should never jump by more than a smooth fade between the two signals allows. That should hold for a single flip, for a reversal one block later, and for flips on every block. This needs a regression test, because automation and fast clicking on the switch hit exactly these patterns.

Today the limiter tests build a stereo programme, a 220 Hz sine at 0.7 with uniform noise fixed at ±0.1, and run it through `render`. That sends every parameter to the host before each block from a fixed `values` array. Master On/Off is never driven, so nothing checks how the output behaves when the switch moves. A single clean flip is the easy case. The risky ones are a flip that comes while a fade is still running, and a flip that reverses a fade. If the fade position is reset or snapped to an end, the mix jumps between two different signals and clicks. I still need to look at how the processor handles a flip mid-fade. The test has to cover those patterns either way.

To drive the switch per block, I give `render` an optional schedule: a callable from block number to on or off. Before the parameters are pushed, it writes the result into `values` at `host.getParameterIndices().power`, using `start / blockSize` as the block index. The default returns true, so existing callers render exactly as before. I also give `programme` a noise level that defaults to 0.1, so the other tests keep their signal. The new test asks for zero noise, because noise adds large sample-to-sample steps and would hide a click inside a loose bound.

I'd rather not compare the output with a reference curve. That would tie the test to one fade shape and to the exact timing of a flip. Instead I bound the largest step between adjacent samples. Each output sample is (1 − x)F + xG, with F the processed signal and G the dry one. Its step is at most the larger of the steps of F and G, plus the step of x times |G − F|. I render F with power always on and G with power always off. From those I get each channel's largest step and the spread, the largest |F − G|. The position follows a smoothstep over 2400 samples, the 50 ms fade at 48 kHz, so its steepest step is 1.5 / 2400. The output's largest step must stay within that bound, with 1% slack for rounding.

There are a few edge cases. The limiter's first attack makes large steps early on, so step measurement starts at block 30. That is after the attack and before the first flip at block 40. The cases are one flip, off then on after the fade has ended, off-on-off one block apart, off-on one block apart, and five flips eight blocks apart. There are also flips every block, every third block and every eleventh block, each in a window that closes before the end. With 256-frame blocks the fade spans about nine and a half blocks, so most of these reverse a fade partway. Every eleventh block lets a fade just finish before the next flip.

The flip schedule counts how many flip points are at or before the block. An even count means on. This keeps each case a short list of block numbers. The periodic cases use plain lambdas. The length is 200 blocks, so the last window has room to settle.

The test pins down that no flip pattern makes the output step further than a smoothstep blend of the processed and dry signals allows, in either channel. If the processor restarts or snaps the fade on a reversal, this should catch it. The processor side may need changes of its own to pass, and I'll check that separately.